Shapes that Word inserts by default carry no colours of their own. They name a fill style and a line style from the theme's format scheme, and a colour to paint that style with. Today we only pick up the bare reference colour. So the lighter second fill style comes out at full strength, and theme line widths (such as a 10-point outline) are lost. Elbow and curved connectors are also not drawn as open lines.

Style-coloured shapes should render the way Word shows them, using the theme's fill and line definitions. Without a theme, they should use Office's default colours.

Right now `dml_look` takes the colours in `fillRef` and `lnRef` and resolves them through the theme. For the fill, it first looks for a fill element in `spPr` through `fill_of`. If there is none and the `fillRef` index is above zero, it uses the reference colour as a flat fill. The index is only a switch between "filled" and "not filled". It never chooses anything from the theme, because `Theme` only reads the colour scheme. Fill style 2 in the test theme is a `phClr` with a 50% tint, so it renders as the untinted accent. The line is in the same position: the line style list, which carries the width (12700, 127000, 38100 EMU in the test theme), is never consulted.

The cause is that `Theme` drops the `fmtScheme`. I'll have the constructor find it and keep the `fillStyleLst`, `bgFillStyleLst` and `lnStyleLst` nodes. I'll add `fill_style(idx)` and `line_style(idx)`, which return the idx-th element child counting from 1. Fill indices above 1000 address the background fill list, per the spec's numbering. The theme part has its own namespace map, separate from the document part's, so `Theme` also needs to expose that map for reading these nodes. The Office-default `Theme()` has no part, so every lookup returns an empty node and the code falls back to the reference colour alone. That keeps the no-theme case giving Office's accent 1, 4472C4.

To colour a themed fill I don't want a second copy of the solid, gradient and pattern handling. `fill_of` already loops over a parent's children and interprets the first fill element. I'll split the body of that loop into `fill_element`, which interprets one node, and keep `fill_of` as the loop over it. Then the themed style node goes straight into `fill_element` with the `fillRef` colour as the placeholder, so `phClr` plus its tint resolves the normal way. An explicit fill in `spPr` still wins. An index of 0 still means no fill. If the style node is something `fill_element` doesn't recognise, the plain reference colour stays. The line side follows the same pattern: width and fill come from `line_style(ln_idx)` unless `spPr`'s `ln` says otherwise.

Connectors matter because Word's default connectors are exactly these style-coloured shapes. `preset_path` handles `line` and `straightConnector1` but not the bent or curved families. I'll add `bentConnector2` to `bentConnector5` as polylines whose elbows sit at the adj1/adj2/adj3 fractions (default 50000). The closing segment has to be trimmed off the polygon string so the path stays open. I'll add `curvedConnector2` to `curvedConnector5` as chained cubic Béziers through the same guide points. All of them set `filled` to false, so a `fillRef` colour never leaks inside.

The test builds a theme whose accent1 is C0504D and accent6 is 4F81BD, so the two cannot be confused with Office defaults. Shapes refer to `lnRef` idx 2 with accent6 and a `fillRef` of a chosen index with accent1. For fill style 1, the rectangle's centre at (80, 53) should be C0504D. Pixel (4, 53) should be the accent6 line, which shows a 10-point width rather than a hairline, and (9, 53) should already be fill. Fill style 2 should produce the 50% tint, E0A8A6. For `bentConnector3` and `curvedConnector3` with fill index 0, I expect over 400 accent6 pixels and no accent1 pixels at all. Finally, a `rightArrow` drawn with no theme should fall back to 4472C4.

I still need to check that the line width from the theme style feeds through to the dash handling and the stroke width in the same way an explicit `ln` width does.